The trailing comments on the VARIANT helper declarations in this header don't line up. VariantInit and VariantClear put their comments a few columns left of VariantCopy's. The project is moving to one consistent formatting style, and this header should match it.

In this header, VariantInit and VariantClear have their trailing "[any]" comments at one column. VariantCopy, whose declaration is longer, pushes its comment further right. The three lines sit together as a group, so the mismatch is visible. It is also the kind of thing an automatic formatter with trailing-comment alignment would flag or rewrite. The other files changing alongside show the same shift: opening braces join the function line, short if bodies go on one line, long parameter lists are joined, and comments get two spaces before "//". So this is part of applying one style across the tree, not a fix to behaviour.

I'm padding the two shorter declarations so all three comments line up with VariantCopy's. Declarations, signatures and comment text stay exactly as they are, so nothing about compilation or behaviour changes. No test is needed beyond the existing build and test suite still passing. Other headers probably need the same pass, and that still needs a look.